Text coming back through the ODBC-backed ADO emulation (connection errors, query results, fetched strings) can arrive garbled when the process locale is not UTF-8. The driver manager should convert text as UTF-8 during connect, execute and fetch, so that non-ASCII data survives intact whatever the host locale.

Right now AdoConnection::OpenOdbc allocates the environment and connects without any regard for the process locale. AdoRecordset::Execute hands the UTF-16 SQL to SQLExecDirectW, and Fetch reads columns, also without regard for it. The driver manager probably picks up its text conversion setup from the current locale at connect time, and it may consult it again during statement work. So a non-UTF-8 locale in the host would corrupt non-ASCII text. Setting the locale globally at startup would reach into the embedding application. I'd rather use a scoped RAII guard, OdbcTextLocale, which switches to UTF-8 for the duration of the call and restores the old locale on exit, including on early returns and exceptions.

I construct the guard first in OpenOdbc, before SQLAllocHandle, and also at the top of Execute and Fetch. Other entry points that call into ODBC, such as diagnostics or further column reads, still need a check for whether they need the guard too. A test should open a connection, round-trip non-ASCII strings with a non-UTF-8 locale set, and then confirm the caller's locale is unchanged afterwards.